The Xvfb test fixture can only run a server normally or kill it, so tests cannot cover an X server that still accepts connections but never answers. The capture code must not block forever on such a wedged server, so the fixture needs a way to put its server into that state and bring it back.

Today XvfbServer can kill and restart its process, and the destructor sends SIGTERM, waits up to five seconds, then falls back to the kill. A wedged server looks different: the socket is still there and connections are accepted, but no replies come back. SIGSTOP gives exactly that, and SIGCONT ends it. So I am adding const stop() and resume() methods that send those signals to process_->pid(). Killing the process or holding the display would not do, because connecting would then fail quickly instead of hanging.

The edge case is teardown. If a test fails while the server is stopped, the destructor's SIGTERM sits pending and the polite wait runs out. So the destructor also sends SIGCONT after SIGTERM. The tests should pin down two things. find_window on a stopped server must return 0 within a bound, and later find and read the window once the server is resumed. create_d3d_device must also fail without hanging. Each test resumes the server before asserting, which also ends a call that hung.